With --nav, qkvdump's CSV output should end each ping row with the ping's UTC time and position, and the header row should name those columns. Today the scanner writes only fixed columns, and its record callback cannot see which record number it is handling, so no tool can add per-record columns or line them up with record numbers.

The scanner's CSV path prints a fixed header (file, record, date, time, gain_db, range_field, interval_ms, end_byte, then the optional s0… sample columns) and, in print_record_line, a fixed row with the optional samples before the newline. The only extension point is the each callback, which runs after the whole line has been written, so it cannot add columns to the row. Callers also have no record number; it exists only as the tally while scan_file works. A nav join needs per-row columns and needs to know which record it is looking at.

I will add a row_end callback that takes each_context, the view and the output stream. It runs after the samples and before the newline, and every column it writes starts with its own comma. A matching extra_header string goes after the sample names in scan_csv_header. Both stay null by default, so existing output does not change. In scan_file, before check_record, I set record_number to tally->records + 1, so the callbacks see the number counting from 1. Tests should check that the header and the rows have the same column count, both with and without --samples, and that record_number matches the record column.